The RSA encryption and decryption contexts (PKCS#1, raw, and the X9.31 context's raw operations) refuse the multi-part update/final calls, so callers that stream one block through update and final fail. They should work for a single block of up to k bytes. X9.31 verification should also accept signatures where the signer gave n − s, and report any non-X9.31 opening as an invalid signature.

Each RSA context overrides encrypt_update, encrypt_final, decrypt_update and decrypt_final only to return `refused`. RSA works on one block, so multi-part can just collect input in the base class through buffer_input with a limit of k_, report zero output from each update, and have final pass the buffered bytes to the virtual single-part encrypt or decrypt. Putting this once in rsa_ctx_base rather than in every subclass keeps each mechanism's own padding. decrypt_update can reuse the encrypt path. The buffer must start empty, so begin_raw needs clear_input(); begin probably does this already, but I'll check. Tests: chunked input matches the single-part result, more than k bytes fails, and update reports a zero out_len.

For X9.31 verify, open_signature returns a k-byte block. A valid block ends in the nibble C. If it doesn't, the signer may have sent n − s, so I compute n minus the block with BN and pad it back to k bytes, treating a negative result or a BN failure as CKR_SIGNATURE_INVALID. A payload parse failure should also become CKR_SIGNATURE_INVALID, not its own code. Tests should cover a n − s signature that verifies and garbage that gives SIGNATURE_INVALID.